The type-ahead song overlay gets slow on large karaoke libraries. Every keystroke scans a lower-cased search text for every song, and each song is held in memory as a full record plus a wide-character copy of that text. Big libraries use a lot of memory and the overlay lags while typing. I want the search to stay quick from keystroke to keystroke and the index to take far less memory. The matches and their title order must stay exactly what the plain substring scan gives today, including Thai and other non-Latin names and names that contain the separator characters.

Today TvSongIndex keeps a QVector<TvSong>. Add builds each song's haystack with SearchText: id "@" album "$" path "%" start "*!*" stop "*+*" title " #% " artist " # " id, with album, path, title and artist lower-cased. Find walks every song and tests the haystack for the typed text, case-sensitively. Each song therefore holds several QStrings plus a UTF-16 haystack, and every keystroke costs a full pass. On a large library that is both the memory cost and the lag.

My plan is to keep Find as the reference scan and add FastFind beside it. FastFind has to return the same indexes in the same order. The haystacks get packed one byte per character through TvPackedText into one contiguous text_, with start_ offsets. The field lengths go in a small Fields record, so song(i) can cut id, album, path, marks, title and artist back out without reparsing separators. A separator inside a name would break reparsing, and the lengths avoid that. The stored-case path goes into its own packed buffer, paths_. The songs() accessor disappears, so callers have to move to size(), song(i) and searchText(i), and I need to go through the overlay code for that.

Some text won't pack: characters outside the packed alphabet, haystacks of kUnknown length or longer, or a path whose lower-cased form changes length. "İ" is one such case, and the reason I compare input.path.size() with path.size(). Those songs go into fallback_ as whole TvSongs with their QString haystack, and fallbackIds_ stays ascending so they can be merged back in title order. If the path fails to pack after the haystack did, text_ has to be trimmed back so the offsets stay consistent.

For speed I considered a full n-gram or suffix index. It costs far more memory than the bytes saved, so I'm not doing that. What I'm doing instead: holds_ keeps, for each of the 256 byte values, one bit per song that contains it. The first keystroke then takes its candidates straight from a bitset. Each further keystroke only narrows the previous level's matches. The overlay's typing pattern is prefix growth and shrink, so levels_ caches a chain of Levels, each needle a prefix of the next. Each Level stores the matching ids and the first-occurrence position, which lets narrowing resume near the earlier hit. Erasing a character only has to find a cached shorter level. To bound memory, kKeptMatches caps the matches kept across levels at 4,000,000, and past that the middle levels are dropped. Add clears levels_, since any cached result is stale once a song is added. Clear also shrinks the buffers.

Load probably wants to skip building a TvSong per row. AddPacked takes UTF-8 cells plus an album already packed once per album, and it returns false without adding anything when a part does not pack. The caller then has to fall back to Add. Reserve presizes storage, and IndexBytes uses reservedWords_ when it grows a bitset, so a bitset grows once instead of word by word.

The test needs to pin equivalence, not speed. I'll generate random libraries mixing Thai, Latin, emoji, "İ", the separators themselves, ".DAT" and ".mp3" paths, and empty artists and marks. Then I'll type random texts a character at a time, often slices of real haystacks so they match, and erase them again. At every step FastFind must equal a plain contains over SearchText, in the same order. Checking on erase as well covers the cached-level reuse.